Today every search uses one process-wide transposition table, and the shared search record carries many depth knobs (solver, hash, order, refresh, table clearing) plus a chain of preliminary passes. Because of this, two searches cannot run side by side, for example a computer move and an analysis. Stopping is also handled unevenly. I want each search to own what it uses: its table, its evaluation and its stop request. A stop or a failed evaluation should end the whole search promptly, and the statistics should say what was actually searched. With that in place, independent searches can run concurrently.

The search record currently bundles the evaluation, stop and progress callbacks with a set of depth thresholds. solverDepth decides when shallow nodes hand off to the endgame solver, hashDepth decides which children get table entries, orderDepth decides which nodes sort their moves, and refreshDepth decides when the empties list is shortened. There is also a clearAllowed flag and an entryCount for emptying the table, and table is a raw MapHeader pointer into a kr_map. TableEntry is defined in the same header and holds lower and upper bounds, a middle value that survives the resets between preliminary passes, a resume square, a tried bitmask and a PositionKey. The driver runs preliminary passes from kFirstPassDepth upward and resets every entry between them. It also keeps a process-wide table. Because of that shared table, a second concurrent search would corrupt the first.

The fix I see is to make the record describe one search and nothing else. The caller owns a table object, reached through a pointer where null means no table. SearchJob embeds its own table, so a job and a separate analysis never touch the same memory. The table type moves into its own header, and this header only forward-declares it. TableEntry and the kr_map include leave here, and the Board include gives way to bitboard.h, because the root now works on own and opponent Bits.

The depth knobs go away. The solver and move ordering will decide from empty counts themselves: the solver gets thresholds for table use and sorting based on empties. The preliminary passes also go. The root instead orders its moves using the table's stored best move and runs a principal-variation loop. I could keep the knobs and just pass a table pointer, but then prepareSearch keeps its long tail of parameters that every caller has to get right, and the passes' reset logic keeps depending on table internals. Dropping them shrinks prepareSearch to the evaluation, stop, progress, progressDepth and the table.

Stopping needs a single mechanism. I am adding an abortMarker that is set once a stop is seen or an evaluation fails, plus an inline searchAborted check. The check returns immediately if the marker is set. Otherwise it decrements pollCountdown and asks shouldStop only when the countdown reaches zero, then re-arms it to kStopPollNodes, which is 4096. shouldStop may be null, meaning the search never stops. A stop sets the marker to SCORE_NONE, which lies above SCORE_INF, so the root returns a marker the way callers already expect. The root must set pollCountdown to a nonzero start value. If it were left at zero, the first decrement would wrap around and the search would effectively never poll.

The record also picks up the state of the search in progress. rootEmpty holds the squares empty at the root; only these can be empty below it, so nodes can iterate over them. It also gains rootDepth, a progress base and span per root move, and progressShown, so that reports never go backwards. The statistics become leafCount, nodeCount, orderCount and hashCutoffs, all 64-bit. hashFound and hashProbes are no longer meaningful and are dropped. Every user of the removed fields has to change: the midgame search, the endgame solver, the driver, and probably the UI code that reads statistics or calls the old prepareSearch.

Tests should check the following. Two jobs searched on different threads with their own tables give the same values as each run alone. A stop request makes searchRoot return a marker within a bounded number of nodes. A failing evaluation also yields a marker. Progress values never decrease within a search. bestMove is -1 when no move rose above alpha. A null table and a null shouldStop both work.